The main window's title never changes: it doesn't show which file the working graph belongs to or whether there are unsaved edits. The title should name the graph's file and mark unsaved changes. It should stay correct after a load, an edit or a New, so the user can always tell what they are working on.

Right now panels_step runs UPDATEINFOS and show_graph_kind, so the Weighted and Oriented buttons follow the graph's flags on every pass, whatever command changed them. Nothing does the same for the window title. I could set the title inside each command that changes the file or the unsaved flag, but that would miss edits made elsewhere. Mouse edits set File_Unsaved directly. Recomputing the title in the same step as the buttons follows the pattern this file already uses: whatever changed, the next pass catches it. So I add a show_window_title call from a new ui/window_title header. I also update the comment to say the title now follows the graph's file and unsaved mark.

A pure window_title(file, unsaved) function makes the format testable. With no file the title is "Orvane", and with the unsaved mark it is "Orvane *". With a file it uses only the basename, as in "Orvane - Roads.tgf". The test should cover names with quotes and commas. It should also show that after a Load, an edit and a New, the dialog's TITLE attribute is right after the next pass. New may need a second pass before the title reads "Orvane" again.